Two faults in the sensor's UART link. When a register reply arrives short of some of its fields, the link takes it as an answer and partly overwrites the stored settings, reference vectors and identity data, mixing new and stale values. A link built on reused memory can also report reference vectors, model, serial or firmware values the sensor never sent. A short reply should count as no answer: it is retried like silence, logged, and leaves every stored value untouched. Values never supplied should read as zero. A binary record whose header uses all five groups must also come back whole.

Each register reply goes through a ResponseParser that returns void. The parsers write into the link's own members, or into a copy seeded from them: parseCompensation builds its matrix and offset from the current settings, and parseTuning does the same from the tuning vector. A reply that stops early fills in only the fields it carries and keeps the old values for the rest. Because the parser cannot report anything, the request counts as answered. The caller cannot tell a full reply from a truncated one such as "AQRRG,21" with no fields at all.

My fix is to have every parser return bool, and to have each packet-level parse report whether the reply had all of its fields. Each parser parses into locals: a fresh matrix and vector, a scratch text buffer, or a zero-initialised number. It copies into the member only on success, so a failed parse stores nothing. I prefer this to validating field counts up front in the dispatcher, because the field layout already lives in the packet parsers, and a second count would drift from it. On failure the operation takes the path an unanswered request takes: it is resent, five attempts in all, it returns E_UNKNOWN, it raises no flag, and it logs "AQ9UartSensor - register 21 reply lacks fields: " followed by the reply, once per attempt.

The second problem is in the AQ9Sensor constructor. It zeroes _ahrsData, _rawMeasData and _settings but leaves the reference vectors, model number, hardware revision, serial number, firmware text and onboard HSI matrix and offset as whatever the memory held. I will value-initialise every member in the initializer list and drop the memsets. A value the sensor never supplied then reads as 0, and the driver already refuses a zero gravity vector, so an unread vector fails visibly instead of passing off garbage.

The binary record reader needs a look too. With the group byte 0x1F, all five groups are present and the header is twelve bytes. A reply the sensor sends in several pieces must be read completely before AqUartPacket_computeBinaryPacketLength sizes the record. The reader probably sizes the record from a header it has not finished reading in that case. I want the read sequence to be one byte, then ten, then one, then the remainder.

For tests, I will build a byte image of everything the link fills in from replies. For every register row with at least two commas, except the write reply "AQWRG,83," (probably because its fields are neither stored nor compared), I send the reply cut at its last comma. Each such row must give E_UNKNOWN, five sends, an unchanged image and no raised flag. Exactly 22 rows should qualify, so the loop cannot quietly shrink. The bare "$AQRRG,21" case gets its own check with the exact log count. A second test constructs the link with placement new over memory filled with 0xA5, which is what a reused heap block looks like, and requires the image to be all zero bytes. The leak detector's new macro has to be pushed and undefined around that placement.

The five-group test builds a record from a twelve-byte header, pads it to the computed length, and appends the CRC from AqCrc16_compute. It scripts the reads in that one, ten, one, remainder order and compares the returned bytes exactly. These tests need <algorithm> for std::count and <new> for placement new.